Recognising a document such as a PDF, whose pages have no text layer and need OCR, does not work today. The engines only accept picture files read from disk, while a document's pages come out as images that are already decoded and upright. Scanned documents should be recognised page by page with whichever engine is chosen, the same way single pictures are.

Today the engine interface has a single entry point, `prepare(file, path)`, which takes the raw bytes of a picture file and its path. Document pages reach the engine as QImage objects that are already rendered and turned upright, so there is nothing that accepts them. I plan to add a virtual `prepareImage(QImage)`. Its default encodes the image as PNG into a QBuffer and passes those bytes to `prepare` with an empty path, so engines that only understand files, probably cloud and tesseract, keep working without changes. Engines that can take an image directly override it. The ppocr engine returns the image as it is and skips a pointless round trip through PNG. Re-encoding also avoids the EXIF-rotation logic that a file path would trigger, and that is what we want because the page is already upright.

There is an edge case. Some engines' `prepare` can leave `input.image` null, which would make the reported page size empty. The caller therefore needs to fall back to reading the size from the file header, with Rotate90 taken into account. This belongs in picture recognition together with the document branch. Tests should check that with `--ocr` a scanned page is recognised through tesseract, and that locked or damaged PDFs exit 1 with a message naming the file and the reason.